A GeoTIFF in geographic coordinates whose longitudes run from 0 to 360, so past 180, is placed with longitudes that the survey's fixes never use. The fixes give longitude within -180 to 180. Such a map should land where the fixes are, as GDAL puts it, instead of a whole turn away from them.

PlaceGeoTiffPage samples the page onto a fit grid and a check grid and converts each point to latitude and longitude. It then fits the matrix planes from those samples. A map given in EPSG:4326 with longitudes around 200 keeps those raw values, so the fitted placement sits a full turn away from fixes near -160. I want to shift the samples by whole turns, chosen so the centre sample of the fit grid falls within -180 to 180. Using one turn count for every point in both grids keeps the grid continuous, so the plane fit is not split. Wrapping each sample on its own would tear a map that straddles 180, so I avoid it. When the turn count is zero, nothing changes.

In the test, GdalCorners reads GDAL's corner output, which may also come back in 0 to 360. So I wrap each corner there on its own into -180 to 180 before comparing. I also add a geographic case at 200 to 200.1 degrees east with a tolerance of 0.1. That case pins down that such a page lands where GDAL puts it once both sides are in -180 to 180.